The command table in haadm holds string_view names and returns row pointers. Each pointer in the executable costs a relocation at every start. I want command selection and dispatch to work without a table of pointers in the binary. Selection must still pick the same row for every invocation name.

Right now select_command returns a const CommandRow* into kCommands. Each row stores its name and alias as std::string_view, and those views point at string literals. Selection is meant to read the table only at compile time, but the string_views and the returned pointer keep address-bearing data in the executable. Every such pointer is a relocation applied at startup. So I'm changing the rows to hold name and alias as fixed char[16] arrays, with an empty alias meaning none. select_command will return an index into kCommands, or -1 when nothing matches. The handler call moves behind run_command(index, run), so callers never touch row->handler directly. The names have to fit in 16 bytes including the terminator, and the compiler enforces that.

This fuzz target needs to follow the new interface. It should first trap on any index below -1 or at or beyond kCommands.size(), because an out-of-range index is now a new way to fail. Then it turns the index back into a row and checks that the row's name, or its non-empty alias, occurs in the input, matching either exact case or any case for the name. Since the fields are now char arrays, strstr takes them directly, and the emptiness check becomes alias[0] == '\0'. main, the handler fuzzer and the unit tests also move to index checks, and hasmtest's select_test_command gets the same treatment.